When a program waiting in line for the settings' write lock over sshfs is held up long enough for others to remove its ticket as left behind, the sshfs client's process can die once the program goes on. The program should instead notice its ticket is gone, rejoin the line cleanly, and still get its turn.

Today keep_fresh stats the ticket by path to see whether it was removed, then rewrites it with pwrite through fd_, the handle kept open since the ticket was made. remove_own_ticket also writes the left text through fd_. Over sshfs the stat is answered from a cache for 20 s, so a ticket another program removed can still look present. The write then goes through the old handle, and an sshfs client's process died writing through such a handle. I will open the ticket by name with O_WRONLY, O_NOFOLLOW and O_CLOEXEC each time it is rewritten. The open asks the server whether the ticket still stands, and it fails with ENOENT when the ticket is gone. That also replaces the separate stat.

fd_ stays open only because an SMB server removes no file anyone has open, so its comment should say that. keep_fresh should also set rewritten_ before it tries the rewrite. The new function should report success only when both the pwrite and push_to_server succeed, and leave errno for the caller to check against ENOENT. The test should also run over a second sshfs mount. Instead of fixed 15 s stops, it should keep the program stopped until the others have removed its ticket and saved several more times.